Viewers connected through a source can send PTZ commands, but today nothing moves the camera. A source run with --ptz should pass its receivers' PTZ commands on to its ONVIF camera and stop the camera when the commands end. This has to happen without ever blocking the event loop, with the results reported back, and with any last stops given a short while to finish at exit.

Today the ToolHost interface lets the loop start tools and run camera checks away from itself. A check's result comes back through take() as a kChecked item. Nothing on it reaches a camera's PTZ. The loop must not block on network calls, so camera moves need the same pattern as check. I am adding three virtual methods. ptz sends one command line for the source's current run to its PtzTarget, in order, and each result comes back as a kPtzDone item. It returns false when no thread can be had. ptz_stop stops a possibly moving camera, and its last flag says the run is over, so the worker can go too. ptz_end waits up to the given seconds at exit for the final stops. The header now needs ptz_camera.h and text/json_line.h.

The SystemToolHost should hold the source only weakly inside the sink. That way a late report about a source that is gone gets dropped. In the loop, a worker that could not start leaves its command dropped and is reported. When the last connection goes, the camera is stopped. Any other ToolHost implementations, including test fakes, must implement the new methods. Tests should cover the ordering, the false return, and that a stop happens when connections drop to zero.